The per-call cost of turning Python arguments into native values is too high in our extension's hot paths. Each str check, each reference taken or dropped, each list item read and each scratch block pays for an out-of-line interpreter call or for bookkeeping it does not need, and every small vector default-constructs its whole inline buffer. Calls that pass many strings or directives should get measurably cheaper. Behaviour must not change: the same errors and messages, str subclasses still accepted, and a list shortened during conversion still read safely.

Today `for_each_item` asks `PyList_Size` for the length and calls it again before every item, because `each` may run code that shortens the list. `Keep::hold` goes through `Py_IncRef`, which is a function call. `SmallVec` holds a `T storage_[N]`, so building one constructs N values that nobody reads. `blocks_` is itself a `SmallVec<char*, 2>`, which costs a reserve and may grow before the block is even allocated. `to_text` checks for a str with `PyUnicode_Check`, which under the limited API probably calls out to read the type flags. Each of these is small, but they run per argument or per item.

For the loop, I read the length with `Py_SIZE`, since the object is an exact list or tuple. Inside, I rely on `PyList_GetItem` returning null past the end instead of re-reading the size. That null comes with an IndexError set, so I clear it before breaking. Otherwise a shortened list would leave a stray exception behind a true return. Tuples never shrink, so the null branch is only for lists. For strings, `is_str` compares `Py_TYPE` to `&PyUnicode_Type` first and falls back to `PyUnicode_Check` for any other type, so subclasses are still accepted. `Py_INCREF` is the inline form. The matching `Py_DECREF` in `~Keep` changes with it.

For the scratch blocks, I considered keeping the vector. Instead I make `blocks_` a plain pointer to a chain: each heap block starts with the previous head's address, copied with `memcpy`, and the caller gets the bytes after it. That means one allocation and nothing that can throw between allocating and recording. The destructor walks the chain. `SmallVec` switches to aligned raw bytes cast to `T*`, so nothing is constructed. I also give `VecBase` an `extend(n)` that reserves and hands back uninitialised slots for the caller to fill. The directive conversion wants this, so it can copy items into records with extra fields and prefetch ahead. That only holds up if the element types are trivial, and the holders that use it need a look to confirm they are.

Tests should pin down four things. A list that a callback shortens mid-iteration ends cleanly with no error set. Str subclasses pass, and non-str items keep the exact "item %zd: expected str, got %s" message. Many large scratch requests in one call are all freed. Holding more than eight references, and extending past the inline capacity, grows onto the heap correctly.